The stamp cache tests count how often a piece of text appears in captured output in two separate ways. A file-local helper counts "Cache too big" eviction passes, and the console-wait test has its own hand-written loop counting " time" visits. Both repeat the same find-and-advance loop, and nothing lets other test files reuse it. I want one counting routine in the shared test harness that every test calls with the text to count. No test should keep its own copy. The asserted counts and what they check must stay exactly as they are now.

Today `passes_in` walks the output with `find("Cache too big", p + 1)` and counts matches. `LongKeysAreChargedToTheBudget` expects 5 of them, `LargeInsertEvictsSeveralEachWithItsOwnPass` expects 3, and `HitIsAnsweredWhileTheTraceWaitsForTheConsole` compares the count against `passes`. That last test also has a second copy of the same loop, inline, to count " time" and compare it with `visits`. The logic is the same in both places, only the needle differs. Keeping a string-specific helper in one file while the general version sits inline in a test body is how such loops drift apart.

I'll route every count through a single `harness::occurrences(text, needle)`. If the harness doesn't provide it yet I'll add it there, not in this file. A generic needle parameter replaces both the named wrapper and the inline loop, and other test files can use it too. A local generic helper would fix this file but not the next one. The one point to get right is the advance step. The current loops restart at `p + 1`, which would count overlapping matches. Neither "Cache too big" nor " time" can overlap itself, so stepping by one or by the needle's length gives the same counts here. The shared version should still state which rule it follows. It should also treat an empty needle sensibly, not loop forever.

After the switch, `passes_in` and the `seen_visits` loop go away. The console-wait test still cuts its trace from the first "Cache too big" up to "\tHIT!" before counting. The expected values 5 and 3, `passes` and `visits` all stay the same, so these tests pin the behavior. They should pass unchanged, and any change in a count would point at the new helper.